The path, disk and wildcard tests in this file wrap single-statement loop bodies in braces, and the path-splitting test keeps a temporary list only to build one comparison string. Elsewhere in the test suite, single-statement loops go without braces, so these few loops read differently from their neighbours. I would like these loops tidied to match the rest of the tests, keeping exactly the same cases and the same expectations. A failure should still report the same way. Nothing about what the tests check should change; this is only about consistent style.

Right now TakesPathsApartAndPutsThemTogether loops over each split case and over both values of bIgnore. For each pair it stores SplitToArray's result in a local items, then compares the count, a colon and the items joined with '|' against the ignoring or keeping expectation. TellWhatExistsAndFindSpecialFolders and Wildcard Matches also put braces around loop bodies that hold a single EXPECT_EQ, or a single inner for. The braces add nothing, and the local list is the only reason the splitting loop needs a block at all.

My plan is to drop the braces, which turns each body into one statement. In the splitting test I build the count prefix with u"%1:"_s.arg on the size, not QString::number plus a colon. Both give the same decimal digits followed by ':'. The joined part comes from calling SplitToArray a second time, which lets the whole comparison sit inside the inner for without a block. That assumes SplitToArray is a pure function that returns the same list for the same arguments, which I expect, though I should confirm it has no side effects. Calling it twice on these short inputs costs nothing that matters in a test. GoogleTest's EXPECT_EQ, including the streamed << message, is built to behave as one statement, so an unbraced for body around it is fine and keeps the path printed on failure.

No other code has to change for this. The test needs no new cases: the same expected strings, such as "0:" for an empty text and "2:A,a|" when empties are kept, must still pass in both modes. Any difference in failures after the edit would mean I have changed the check rather than just the layout.